When I change the sound volume with the step commands or toggle mute, nothing on screen tells me what happened. I have to guess the current level or whether sound is now muted. After each volume step or mute toggle, the status bar's message pane should briefly show the new volume in percent, or that sound is muted. It must not overwrite a running conversion's progress text.

Right now the mute command flips AppState.bSoundMuted and calls ApplySoundVolume. StepSoundVolume snaps the volume to a step, clamps it to 0–100 and also calls ApplySoundVolume. Neither one gives any feedback. The state changes silently, and the only visible trace is the check mark on the mute menu item. I want a small app method that formats a line and hands it to the view. Both paths then call it after applying. I don't want each command writing to the frame directly, because the view already owns the frame pointer. The view also knows when a conversion holds the message pane. So the view gets a ShowMessage that does nothing when m_pFrame is null or AppState.bConverting is set.

The text comes from two new printf-style strings, kStatusVolume and kStatusMuted. Both receive nSoundVolume, so the muted text can still show the remembered level. A 64-byte buffer with snprintf is enough for a short message. A test should check three things. The pane shows the clamped percentage after a step, and this includes at 0 and 100. It shows the muted text after a toggle. It keeps the conversion text while converting.